When the SQL editor takes the statement at the caret, a blank line inside a statement can cut it in two. Suppose a script contains "DELETE FROM keep", a blank line, then "WHERE id = 2;". Pressing Ctrl+Return on the DELETE line runs a DELETE with no WHERE and empties the table. The same happens with an UPDATE split by a blank line.

A blank line should end a statement only when the words on both sides show that it does. Where that cannot be told, nothing should run, and the editor should report what it would have run. This matters because running a cut-off DELETE or UPDATE silently destroys data.

Today the block at the caret is the text between blank lines. The old lookup cases show this: "a\n\nb" splits into "a" and "b", and "a\nb\n\n\nc" stops at "b". So "DELETE FROM keep" standing alone before a blank line counts as a whole statement. I want the break to hold only where what comes before it can end a statement and the next line begins a new one. Examples are "select 1" followed by "select 2", or "begin" followed by "commit". Where the words cannot decide, as with "DELETE FROM vsr_keep\n\nk WHERE k.id = 1;", the block should cover the whole span and be marked unclear. In that case executeSQLInRange returns false, fills the extended range with what would have run, and starts no thread. Refusing beats guessing here, because a wrong guess can drop rows.

Several things have to change with this. The same rule has to hold on every road that takes the statement at the caret: run, Explain, export and format, in PostgreSQL, MySQL and SQLite alike. The break lines the text view draws also have to follow it. A blank line inside a DELETE shows no break line. Typing "UNION " before a "SELECT 2" joins the two SELECTs and takes that break line away.

For this file, I write a test against the server. It creates a three-row table and runs the first line, checking that all three rows are still there. Ctrl+Return with the caret inside the split DELETE must leave rows 1 and 3. Ctrl+Return on the split UPDATE must set only id 3 to 0. The unclear script must return false, report an extended range of the full text, start no registered thread and leave the rows unchanged. Edge cases to pin down include a caret on the blank line itself, comments between the parts, open parentheses and trailing commas.